The Linux (FLTK) editor window has no way to look back at earlier saves. Its saves are not recorded in the user's history, and the File menu offers nothing to browse it. Users want a History... entry that lists past changes to the open save and can put an earlier record back into the form as unsaved edits, to be kept or discarded as usual. With no file open, it should say that one is needed. Recording should respect the user's history setting.

Today the window's constructor calls startSession with nullptr for the history, so nothing the window saves is ever noted. The menu handler knows only Open, Save and Exit. I'll give EditorWindow a SaveHistory member and fill it with findUserHistory for HistoryProgram::Window. Only HistoryPlace::Off passes nullptr. Unplaced still passes the history, so each save is refused with the reason rather than going unrecorded without a word. The member stays filled even when recording is off, because History... still needs to read the file. onHistory first checks hasFile. Without one it shows historyNoFileText under historyDialogTitle with an exclamation icon. Otherwise it calls chooseFromHistory on history_.file and, if the user picks an entry, passes the record from before that entry to takeIntoForm. Because that goes through the form, the unsaved-edits tracking should treat the result as an edit rather than a fresh load.

The menu gets an IDM_HISTORY item after Save, and the divider moves from Save to History.... It has no shortcut, since Ctrl+H is backspace in an FLTK field. The menu test should check the four items, their dividers and shortcuts, and that the list ends after Exit. Tests must not touch the user's real history. A global environment should point XDG_STATE_HOME at a temporary directory and unset the switch variable. The dialog tests should check the no-file message, the listed lines, and that the list and "Put in Form" are active only when they apply.